The situation display owns its own copy of the map's layer switches. So the menus and the decoder, which should share those switches, cannot reach the set the painting reads. The display also gets an aircraft's country only by asking its host, which means every host must know about country names.

Wanted: the display paints from the same layer settings that the rest of the program changes. The info box's country comes straight from the country table. Tests and benchmarks can give it no country text, or country texts of their own.

Today SituationDisplay holds MapLayers Layers by value, so each display carries a private set of layer switches. The constructor takes only the view, the planes, the receiver, the paint counters and the host. DrawInfoBox gets the "Nation" text from host_.CountryOf(a.Icao24), a virtual on MapHost that defaults to an empty string. Because the layers live inside the display, anything outside it that toggles a layer would have to go through the display object. The country answer is host plumbing: the host only relays what the country table already knows.

My plan is to make Layers a reference and to hold a const CountryLookup& Countries, both passed to the constructor. I'll drop CountryOf from MapHost so there aren't two ways to get the answer. CountryTable already has AA2Land, so it can implement the lookup through a CountryText override that returns the same text. Keeping the host route would work, but it ties every host to country knowledge. A small interface lets a test supply a stub directly.

The references must outlive the display. MapFeature therefore takes the layers and the lookup and passes them on. The test fixture and the benchmark scenes own a MapLayers and a lookup that returns no text, or a map of answers keyed by address. A test should select an aircraft and check that its mapped country text is painted in the info box, and that a layer switch flipped on the shared MapLayers shows up in the next picture.